The image display module is supposed to be stateless, but calcHistogram and calcRadialProfile each record their last result in shared program state, and lastHistogramMean and lastProfileMaximum read it back. That hidden side channel couples unrelated callers across threads and makes the functions harder to reason about and test. Make the histogram and radial-profile computations pure: they return or fill in their results and keep nothing behind.

At present calcHistogram works out the mean raw value, stores it in an atomic histogramMean inside a DisplayReadings struct held in the program state through programPart, and only then returns it. calcRadialProfile likewise stores its computed maximum, the largest bin div 255, in profileMaximum. lastHistogramMean and lastProfileMaximum read those values back. The histogram mean is already the return value, so the stored copy adds nothing except a global that any thread can overwrite between a caller's computation and its read. I could keep the atomics and only document them more clearly, but the header comment already treats the saved values as an odd exception, so removing them is cleaner.

I plan to remove the struct, the programPart accessor, both getters and their declarations. The atomic and program_state includes then have no use left, so they go too. calcHistogram simply returns n > 0 ? sum / n : 0. The profile maximum is no longer available to callers at all. If some caller needs it, it would have to recompute it or get a new return path, so I need to search the project for any use of lastProfileMaximum and lastHistogramMean before I delete them. The header's lead comment and the function comments should now say that none of the module holds state. In the tests, the checks on lastHistogramMean and lastProfileMaximum go away. The remaining assertions still pin down the returned mean, including 0 for a null frame, and the flat 255 profile for uniform frames.